The ASCII case-insensitive string comparison is copied into several source files under different names (EqualsNoCase, SameNoCase, SameAsciiText, SameAscii), each a private copy of the same loop. A fix to one copy does not reach the others. I want one shared comparison used everywhere, so that header lookups, the Transfer-Encoding check and the other callers keep behaving exactly as they do now.

In this file, an anonymous-namespace EqualsNoCase serves three callers. THeaderList::Value and THeaderList::Has use it to find a header by name. TIdHTTPResponseInfo::BuildHeader uses it to tell whether TransferEncoding is "identity" before it fills in ContentLength from ContentText or ContentStream. The helper returns false when the lengths differ. Otherwise it lowers only 'A' to 'Z' by adding 32 and compares byte by byte. The server file has a byte-for-byte copy, a text-handling file has the same loop as SameAsciiText, the session list has it as SameNoCase, and the gateway header has SameAscii next to AsciiLower, FindAsciiNoCase and TrimBlanks. I plan to move one definition into a shared support header, keep the SameAsciiText name, and point every caller at it. The gateway header keeps its names as thin forwards so its own callers need not change.

The shared version has to keep the exact semantics. It must not depend on the locale, so no tolower or strcasecmp. It must not fold bytes above 127, and it must reject on length before comparing anything. Otherwise header matching, the keep-alive/close decision and the session RemoteHost check could quietly change. Tests should check several things: a mixed-case header name is found by Value and Has, strings of different lengths never match, and a non-ASCII byte is compared exactly. They should also check that a TransferEncoding of "Identity" or "IDENTITY" still leads BuildHeader to set ContentLength from ContentText.